The two helpers that turn a relay GET outcome into a lookup result take the outcome by value. Each call copies the whole outcome, body included, only to read it. Nothing about the results should change; only the needless copy should go.

Today relay_answer and upstream_answer both take detail::GetOutcome by value. From what they do, the outcome carries at least a stage, a description and a body string, so each call copies strings that are only read. relay_answer switches on outcome.stage and formats outcome.description into error texts. upstream_answer checks the stage and hands outcome.body to json::read. Neither writes to or moves out of the outcome itself. The std::move in relay_answer acts on the parsed answer, not on the outcome. So I can take a const reference and change no behaviour. I pick that over making callers std::move their outcomes into the by-value parameter: this keeps call sites as they are and still drops the copy.

Callers still need a look. Any that now pass a temporary or a moved value will bind to the const reference without a problem. None can depend on the parameter being a private copy, since neither helper changes it. While I'm in this area, the max_body_bytes constant elsewhere is being rewritten with an explicit std::size_t{64} factor, and its value does not change. Tests need no new behaviour pinned down. The existing cases for each GetStage and for a malformed body should pass unchanged.